When Enter is pressed on the grid itself, OnKeyPress handlers do not get to see it before it opens or closes the editor or advances the cell. A handler should be able to take Enter and keep the editor closed. Left alone, Enter should still open the editor, or advance from a check-box cell and open the editor there.

Right now the Enter branch in KeyPress only toggles the editor when the Enter came from the in-place text editor (fromEditor). Enter pressed on the grid relies on the platform toggling the editor on key-down, so OnKeyPress never sees it first and cannot cancel it. I plan to route VK_RETURN in KeyDown through the control's own KeyDown and then send a WM_CHAR '\r' with Perform. That way Enter always reaches KeyPress as the grid's character, after the handler and after TBaseGrid::KeyPress has done the advance. No second character should follow.

KeyPress then has to toggle the editor for any Enter, not only one from the editor. It should still respect goEditing: an Enter from the grid may open the editor only when editing is enabled, while one from the editor may always close it. goAlwaysShowEditor still suppresses the toggle. The Key.isNull() check above already makes a handler that clears Key skip the toggle. A test should pin down three cases, in each of which the handler sees exactly one 13: a text cell opens in place; a handler that takes Enter leaves the editor closed; and a check-box cell advances to 3,2 and opens there.